The play benchmark only compares the bare synthesizer with the plug-in exactly as it starts up. That gives one total for the plug-in, so when it is slower there is no way to tell how much of the gap is its reverb or its sympathetic resonance and how much is the core voice engine. I want the benchmark to also play the piece through the plug-in with the reverb off, and then with both reverb and resonance off. Each variant should be timed like the others and keep its best run, so we can see where the cost goes.

RunPlugin copies the bank into a plug-in folder, loads the plug-in, sets the sample rate and block size, and switches it on with effMainsChanged. It then walks the note sequence one block at a time. For each block it gathers the events that fall inside it, sends them with sendMidi, and calls processReplacing. It records the whole block in blockTimes and processReplacing alone in renderTimes. The caller has no way to change anything about the plug-in's state, so every run measures the default setup with reverb and resonance on.

The simplest way in is a list of host parameter values, as (index, value) pairs, which RunPlugin applies with setParameter before the first block. I set them after effMainsChanged so that switching the plug-in on cannot reset them. I prefer this to a special bank or a build switch because it goes through the same path a host would use, and the bench just names the reverb amount and resonance indices. An empty list leaves the plug-in as it starts, so the plain "plug-in" row still measures what it measured before. The header gains the alias with a comment saying the values are set before the piece. The signature change means every caller needs a look, including any tests that call RunPlugin.

The bench now wants processor time for the whole piece (processorSeconds) rather than a sum of block wall times. So I wrap the block loop in blockTimes.measure and let it bracket the run, while per-block adds still feed worst and percentile figures. RunBareSynth gets the same wrapping so the two stay comparable. I keep the per-block clock reads inside the loop. I move next into the lambda because it belongs only to the loop.

A test should pin down that a parameter passed in actually reaches the plug-in before audio starts. For example, reverb at 0 should change the output or the parameter readback. It should also show that an empty list behaves as before. It is also worth checking that the measured run still covers every block up to notes.frames.